When a value is bound for an ODBC statement and it does not convert to the column's kind, it is written anyway as 0 or as an empty timestamp. One example is typing "12a" into a BIGINT cell. Another is "31.02.2024" for a DATETIME. The user gets no error, and the row silently ends up holding a wrong value. Unconvertible input should be refused with a data error, and the stored row should stay as it was. This matters because editing a cell must never quietly corrupt data.

Today `OdbcParameterBinder::bind` picks a C type from `cellKindOf(type)` and stores the converted value. For Integer it calls `value.toLongLong()`. For Real it calls `value.toDouble()`. For DateTime it passes the value through `toTimestamp`, which builds on `toDateTime()`. All three conversions swallow failure. `toLongLong` and `toDouble` return 0, and an invalid `QDateTime` becomes a zeroed or meaningless struct. The server accepts these, so an editor typo becomes a real write of 0.

I want conversion helpers that use the `ok` flag and throw `DataError` with a message quoting the offending text. The binder already includes the type mapping, so including DbError.h is the only new dependency. A double variant needs care for integer columns. `toLongLong` on a double with a fraction may report failure, so for `QMetaType::Double` I convert through `toDouble` and truncate. Bool is another edge case. I don't want to rely on `toLongLong(&ok)` for it, so bool is exempted from the check and mapped explicitly to 0 or 1, and the same goes for reals. For dates I can keep `toTimestamp` as it is and simply check `value.toDateTime().isValid()` for non-null values, throwing before the statement executes. A QDate should pass that check, because `toDateTime` on a valid date gives a valid datetime. I could instead validate in the callers, such as update or insert. But the binder is the one place every path goes through, so the check belongs there. Null values keep binding NULL and must skip every check.

The header comment on `bind` should say that a value that fails to convert throws `DataError` instead of travelling as 0. Callers that catch errors from `bind` probably already handle `DataError` from the driver, but that still needs a look. Any statement handle half-bound when the throw happens should be released cleanly.

The driver test should try an update with "12a" for a BigInt column and with "31.02.2024" for a DateTime column. It should expect `DataError` both times, and then confirm the row still holds its previous big value, 5000000000.